A run still has no way to cap its download speed: it takes all the bandwidth it can get, which hurts users on shared or slow links. Files are also unpacked one at a time, so machines with several cores sit mostly idle during big updates. The caller should be able to set a limit in bytes per second for all of a run's downloads together, with 0 meaning no limit, and have it take effect even mid-run. It should also be able to choose how many files are unpacked at once, with a sensible default based on the number of cores.

Today the update run class does everything for a record inside itself. ProcessRecord walks Look, Fetch, RepairByChunks, WaitForGame, Unpack and Replace through a private TRecord, and DigestMatches and CheckArchiveSpace sit beside them. Every transfer is built from scratch with the run's cancel event. Nothing is shared across the run's downloads, so there is no single place where a speed cap or a pause could hold for all of them. Unpacking more than one file at once would mean threading new state through all those private stages.

I want to lift a record's repair out into its own piece, a TRecordRepair in a record_repair header. It should reach the run only through a narrow IRepairRun interface, implemented by a private nested TRepairHost. That host forwards the things a repair actually needs: info text, file progress, waiting on workers, the cancel state, retry boxes, the fetch-ahead queue, ending the run, and the archive space check. ProcessRecord shrinks to the parts that really belong to the run. It marks UnpackFailed when the path is unusable, drops an intact file from the fetch-ahead queue, and runs the free-space check once before the first repair, then allows fetching ahead. I could instead keep adding parameters to the existing member stages, but then every concurrent unpack would share one object's private state. A separate repair object with an explicit host keeps each record's state its own.

The run also owns a TTransferSession behind a const unique_ptr. It holds what all transfers share: kept connections, proxies, the speed limit and pause. SetSpeedLimit simply sets the limit on the session's control, so it applies from that moment on, and 0 means no limit. SetJobs stores a count, where 0 means DefaultJobs and the ceiling is kMaxJobs, which is 8. DefaultJobs clamps hardware_concurrency between 1 and 8, so a platform that reports 0 cores still gets one job. How the repair code spreads unpacking across that many jobs, with the record in its turn counted among them, still needs a careful look.

Since the session is an incomplete type in the header, the constructor and destructor must move out of line. The header can then forward-declare TAddress, TDownloadThread and TTransferSession and stop including download_thread.h. TFetched becomes forward-declared too, with its body moving to the source file. DisplayName, ChunksPayOff and BarPosition leave this header, probably for the repair header, so their users' includes need checking. CheckArchiveSpace becomes RoomForArchive, taking the patch item and returning a bool. It recomputes the archive path from the item's name and still counts a partial file by its suffix. It answers true when the free space is unknown, and false once the run has ended for lack of space.

WaitFetchingAhead gains an optional download to watch and an onCancel callback that fires once if the run is cancelled meanwhile. The unpack wait uses it to stop the decompress worker, so a cancel does not leave a worker running. Callers that pass neither argument keep their old behaviour.

Tests should pin down several things. DefaultJobs always lands between 1 and 8. Lowering the speed limit during a run slows transfers that are already running, and 0 lifts the cap. Cancelling during an unpack stops the worker exactly once. RoomForArchive counts an existing archive or its partial file against the size still to fetch. And intact records, unusable paths and the one-time space check behave as they did before.